The value source used for write runs treats a stride of 0 as "every statement repeats the last", which is not how real table output looks. Tables have an x column that cycles along a row, and y and elevation columns that hold over a whole row. Runs fed from this source never take the row-template path of the planned writer. Stride 0 should produce table-shaped values instead, so that this path gets measured and checked.

Today `PoolValues` gives statement n the value at position p from `pool[(n * stride + p) % size]`. With a stride of 0 every statement is identical, and `repeatPeriod` reports 1. That case is degenerate: `PlannedRun` only keeps periods greater than 1, so it drops the hint. The writer now edits chunks through a `ChunkEditor` that takes values which hold over rows from row templates. A constant run barely touches that code. I'll redefine stride 0 to look like a table. Even positions advance with the statement, so the index is `(statement + position) % size`; that is x, recurring every pool-size statements. Odd positions advance only once per row, with the index taken from `statement / kRowLength`; those are y and elevation, holding for a row. I'm using a row of 37 statements, an odd length that probably won't line up with chunk edges. For stride 0, `repeatPeriod` then returns the pool size, the period of the x columns. The odd columns are presumably caught by the templates rather than by this hint.

A one-value pool still yields the same value everywhere, and its period of 1 is still ignored, so that case keeps its old meaning. Strides 1 to 3 keep their existing loop untouched. I handle stride 0 in its own early-returning loop rather than folding it into the per-statement index arithmetic. A test should check that stride-0 output matches this formula, including a one-value pool.